The host's frame watcher and its neighbours still depend on the old `frames` module for the block layout, the frame-header grammar, frame adoption and the shared-memory object name. Those pieces now live in the shared `contract` module. The watcher should use `contract` directly and work out the block name from the channel string without first wrapping it in `String`. Reader, writer and host tools then agree on one contract.

Right now `FrameWatch` computes its object name with `frames::BlockObjectName(String(channel_.c_str()))`. It sizes its header buffer with `frames::kHeaderSize` and judges each header through `frames::AdoptFrame` and `frames::Adoption`. On a newly made block it resets its sequence to `frames::kFreshReaderSequence`. These are the same ideas the inspect tool, the e2e companion tests and the frame-watch tests use. All of them are moving to `contract`, with the writer under `writer::` and the capture under `reader::`. If the watcher stays on `frames`, there are two spellings of one layout. `SystemBlockName` takes a `std::string`, so the round trip through `String` and `c_str()` can go. I only switch namespaces, call `SystemBlockName` on `channel_` without the `String` wrap, and add the `contract/block_name.h` include. I keep `Check`'s logic as it is: the sequence is updated unless the adoption is `kSameFrame` or `kNothing`, and a fresh block resets to the fresh-reader sequence. The header still probably needs a look, since it likely includes or names `frames` types itself.

The point to guard is that the name from `SystemBlockName(channel_)` is the same object the writer opens for that channel. Otherwise the watcher quietly watches nothing and reports stalls. The frame-watch tests already build `object_name_` with `contract::SystemBlockName` and write through `writer::FrameWriter::Open(channel_)`. Those parameterised cases for written, raw, too-small, locked and foreign-owner blocks should pass unchanged. So should the stall test that checks the refusal reason is reported.